Several short functions in the codebase, including the twips/pixel conversion helpers in this header, are written as one-liners, some of them quite long. This is inconsistent with the rest of the code and harder to read and diff. Bodies should go on their own lines and long lines should wrap, with behaviour left exactly as it is.

In this header, TwipsToPixels and PixelsToTwips are each crammed onto one line with their braces. TwipsToPixels divides by kTwipsPerPixel and rounds half away from zero, adding 0.5 or subtracting it for negatives. PixelsToTwips multiplies and returns a float. The other files have the same pattern: accessors like Form::Left, GetRValue, IsDatFile and S32 are single lines, and some calls run well past the usual width. This looks like a formatter setting that no longer allows short functions on one line, applied across the tree. That means reformatting everything the same way rather than fixing one file by hand.

The change is purely about layout. The expressions, the rounding rule, the casts and the constexpr/inline qualifiers all stay untouched, so no new test is needed. The existing tests for conversions and form geometry should still pass unchanged. I still need to check that the files I don't touch here already match the new style.